Today every image in the player decodes its own private copy of a BMP file. If several scenes or buttons name the same title file, it is read and held in memory once per image. That includes the same file spelled differently, such as a different case, a drive prefix, or backslashes. Memory can also grow without any limit. The wanted outcome has three parts. Images that name one file should share a single decoded picture until the file changes on disk. The total pixels held at once should be bounded. A picture that would push past the bound should be refused, with a trace saying why.

Right now CDib owns a host::Surface by value. Load decodes the BMP straight into that surface, so every CDib pays for its own copy, and IsLoaded simply checks whether the surface is empty. Scenes load their background this way, and buttons load their states this way. Titles reuse art a lot, so this duplicates both the decoding work and the memory. There is also nothing that caps how much picture data the player holds.

I want CDib to hold a shared picture handle taken from a play-wide cache, not a surface. Load will take the cache as its first argument. CPlayer owns the cache and hands it out through a Pictures() accessor. I place it before the stage and director members so it is destroyed after them, which means every image has been freed before the cache goes away. CScene::OpenWindow passes Player().Pictures(). I am not using a hidden global cache because passing it in keeps tests able to build a small cache with their own limit. Image() can no longer hand back a member by reference, so with no picture it returns an empty surface. That keeps the existing expectation that a freed image has 0 x 0 dimensions.

Edge cases:
- Spellings that resolve to the same file must land on the same entry.
- A file that has changed on disk must be decoded again, while images that still hold the old picture keep it.
- Freeing an image releases its share, which makes room under the limit again.
- A refused load leaves the image empty and traces a message naming the byte count and the limit.

The tests should check all of the above: shared identity, HeldBytes growing and then staying bounded, the refusal text, room coming back after Free, and a reload after the file changes.